Verifying EEPROM does not check the EEPROM: the read-back appears to go to the wrong memory, so a good EEPROM can be reported as mismatched and a bad one as matching. Verify-EEPROM should read the device's EEPROM and report any difference precisely.

The verify read-back tests so far cover only flash images: a chunk is requested, short replies are followed by the rest of the chunk, and an unanswered read ends at the retry limit. Choosing OP_VERIFY_EEPROM probably reuses the flash read request, so the bytes compared against the buffer come from program memory rather than from device_.eeprom. The fix belongs in the verify path. It should pick the EEPROM read command and address space from the chosen operation, rather than having a separate EEPROM verifier duplicate the chunking and retry logic the flash path already has.

The test fills both the buffer and the simulated EEPROM with 224 bytes of 0x3C and changes byte 5 to 0x3D. After two head answers, which probably include a preliminary exchange, it checks that the request summary is "0D@0+224". After all answers it checks that last_mismatch reports exactly one differing bit at address 5. That one-bit difference shows the comparison used EEPROM contents and not flash.